The handset emulator's status address table for chip type 3 has only eight entries, while type 1 has nine. Because of this, index-based lookups drift out of step with the addresses the module actually peeks. Chip type 3 should expose nine status addresses, aligned by index with the module's own status address mapping.

Right now kStatusType3 lists eight addresses, and 3642 appears once, at index 3. kStatusType1 has nine. So anything that indexes status addresses by position gets a shorter list for chip type 3. From index 4 on, every entry is shifted one slot early compared with how the module peeks them. The cause is that on type 3, indices 3 and 4 share a single address, and the table collapsed them into one entry instead of repeating it. The fix is to list 3642 twice, which keeps positional indexing uniform across chip types. I'll add a comment so nobody later dedupes the table.

The test should pin down several things. Both types report nine entries. Each entry matches the expected type 1 and type 3 sequences. For every index from 0 to 8, the type 3 emulator agrees with vt::StatusAddress(3, i, ...), including the duplicated 3642 at indices 3 and 4.